The console window constructor registers every command family itself: score, hardware, library, submit and GUI. Any code that builds a console, including the tests, therefore pulls in the whole engine. The console should be a bare window that knows nothing about which commands exist. The program's entry point and each test that needs commands should decide what gets attached. This file's console-window test should keep passing once the constructor no longer wires commands in, and it should stop using the raw key code for Enter.

Today the frmMain constructor fills m_commands with scoreCommands, hardwareCommands, libraryCommands, submitCommands and guiCommands. The window source therefore depends on gui, hardware, libraries and score code. I want that wiring moved to an engine-level helper that takes a console and adds the command sets. Main already constructs frmMain, so it calls the helper right after. Once the constructor stops registering anything, every test fixture that relies on commands being present must also call the helper explicitly. Otherwise lines typed into the console reach an empty interpreter.

This console test fixture constructs `console` as a member and runs it through getInput with typed lines. I'll call addConsoleCommands(console) in its setup, after the XDG_CONFIG_HOME and TARVIK_SYSTEM_DIR variables are set, which keeps the previous behaviour. I could have each test register only the commands it uses. But these tests exercise the window, not particular commands, so attaching the full set is the closest match to what they did before. The submission-panel and GUI fixtures get the same call.

While I'm in the file, the tests still call txtConsole_KeyDown(13, 0) with a magic number. frmMain itself already uses EnterKey from the protocol header for returnPressed. So I'll include that header and use EnterKey in the typeLater helper and in each direct call. The behaviour doesn't change; the test just names the same key the window does. The tests should keep pinning down the same things: echo after the prompt, a stray Enter being forgotten by the next wait, the caret staying in view after a resize, and copy from the input field.